Member functions across the test suite and the helpers it drives are named inconsistently. Some start with a capital letter, others with a lowercase one, so a reader cannot tell a method from a free helper by its name. In the update command-line tests, the fixture's own helper and the accessors of the temp folder and scripted mail server are all capitalised. Member functions should follow one convention and start lowercase, while free functions keep their capitalised names. Behaviour and test coverage must not change. Only the names should become consistent.

Today the update CLI test fixture has a static helper, Cli, that prepends the program path, a device address that cannot be reached, a timeout and the "update" subcommand, then hands the arguments to RunProgram. The tests also call member accessors on the support objects: Path on the temp folders for config and downloads, and Port and Received on ScriptedPop3Server. All of these are capitalised, just like the free helpers RunProgram, WriteSettingsFile, ServerSettings, UpdateMail, UpdateSubject and TestBytes. That makes calls such as server.Port() look the same as free calls, and it clashes with the lowercase style the project is moving to for methods.

The aim is a clear split. Member functions start lowercase and free functions stay capitalised. In this file that means the fixture helper becomes cli, the temp folder accessor becomes path, and the server's accessors become port and received. The free helpers keep their names, because they are not members. I am not touching the TEST_F names either, since they are test identifiers and not functions anyone calls.

One name must not follow the rule: SetUp. It overrides the virtual hook in the testing framework's Test class and is marked override, so renaming it would make the build fail, because no function in the base class would match it. I leave it as it is, and the same goes for any other framework override. Within SetUp only the config.Path() call changes.

The renames cannot stay in this one file. The TempFolder and ScriptedPop3Server declarations, probably under tests/update, have to change at the same time, and so does every other test that uses them. The editor update test, the update check test and the two-link test use these helpers too, and they also call project classes whose methods are being renamed in the same way. That includes UpdateRunner's start, isRunning, askUpdate, askRunUpdater and tell, UpdateCheck's run, and UnitLink's start, setPort, isUp and device. The ScriptedRunner overrides are marked override, so if the base class keeps an old name the build fails instead of leaving a dead method. The progress dialog class gets a readable name and its include moves, and the includes in that file end up sorted. I still need to search the whole tree for leftover capitalised calls on these types, including in non-test code that uses UpdateCheck or UnitLink.

Some things must stay exactly as they are. The path joins written as downloads / "UpData.exe" go through the temp folder's operator/, which is not part of the rename. The argument vector that cli builds keeps the same order and values. The expected output strings stay the same: "update 105\n", "no update\n", the "saved …" lines with the "UpData (1).exe" fallback, and the usage and failure messages. The failure-case table keeps its perms and reasons, and only the port calls inside it change.

No new test is needed, because this is a pure rename. The existing tests are the check. They must build against the renamed declarations and keep asserting what they do now. That means no RETR before a download is asked for, an empty download folder when nothing is saved, exit status 1 with the reason for failures, and status 2 with the exact usage text for mistakes. If the build succeeds and these assertions hold unchanged, the rename has not altered behaviour.